Loading large query results into a dataset is slower than it should be. Every text cell is read through SQLite's own UTF-16 conversion before Qt copies it again. Text reads need to be cheaper, and every string must come out exactly as it does today, including Chinese text and malformed bytes.

Today the default branch of the column reader handles every text value through sqlite3_column_text16 and sqlite3_column_bytes16. SQLite then converts its stored UTF-8 into a UTF-16 buffer it keeps for the statement, and QString copies that buffer again. On wide result sets that double pass costs time on every text cell. I want to take the raw UTF-8 bytes from Utf8(column) and decode them straight into a QString allocated with Qt::Uninitialized. Sizing it to the byte count is always enough, because UTF-8 never takes fewer code units than UTF-16, even for four-byte sequences that become surrogate pairs. I then truncate to the count DecodeUtf8 reports. When DecodeUtf8 returns a negative count, meaning the bytes are not plain UTF-8, I fall back to the existing text16 call. That keeps SQLite's conversion as the reference behaviour instead of inventing my own replacement rules.

A test should store ASCII, empty, Chinese and four-byte characters, plus an invalid byte sequence. It should then check that each value reads back equal to what text16 gives. Whether the companion dataset fill path and TField::Convert keep these strings untouched probably needs a look alongside.